The overlay tests and the chart tests each carry their own copy of the same helper. It selects the LBA mode, fills in the start and end fields, starts the error-rate test and waits up to two minutes for it to finish. Each copy also repeats the timeout constant, and every caller has to hold on to the window pointer only to pass it in. Any fix to how a scan is started or awaited has to be made twice and can drift apart. The scan should be a single step that every UI test can call on the window fixture it already has.

Today the overlay test file and the chart test file each define ScanLbas(WindowFixture&, MainWindow*, const QString&) in an anonymous namespace, along with a kTestTimeoutMs of 120000. The helper checks optLBAMode0 and sets txtLBAS0 to "0" and txtLBAE0 to the given end. It then triggers cmdStartTest and polls TestRunning() every 20 ms until the test stops or the timeout passes. After one last 50 ms wait it returns whether the test has stopped. Because it needs the MainWindow to poll TestRunning(), every test keeps the pointer returned by f.Open only to hand it back.

The fixture already owns the window as window_ and already offers Find<T>, so the helper belongs there as a member, ScanLbas(const QString& end). It can read window_ directly, and callers drop the MainWindow* w variable. I could instead move the free function into a shared test header. That would still need the pointer threaded through, and it would still scatter window-driving code outside the fixture that owns the window. A member fits the pattern of Panel and Find.

The body stays the same: the same widget names, the same 20 ms poll and trailing 50 ms wait, and the same two-minute limit. I write the limit inline in the fixture rather than keep a constant in each test file. The header comment records that the end is hexadecimal and that false means the test had not ended within two minutes, since callers pass strings like "3000" and "8000". One edge case is calling it before Open. window_ would then be null. Find probably would not cope either, so I rely on the existing pattern that tests always open first and don't add a guard.

The fixture source now needs QElapsedTimer, QLineEdit, QRadioButton and QTest. The QRadioButton include and the timeout constants go away from both test files. The QLineEdit include stays in both: the overlay test probably still uses it elsewhere, and the chart test still sets txtPISum0. Every call site changes in the same way: f.Open({...}) without keeping the result, and QVERIFY(f.ScanLbas(end)). That covers the overlay scans of 3000, 1000 and 800, and the chart tests for CD menus, spike removal, DVD delete-highest and the verdict loop. Any other test file with its own copy of this helper still needs a look.

No new test is needed. The existing overlay and chart tests pin the behaviour down through what they assert afterwards: bar counts matching the saved CSV lines, the marker counts, the max value under 200 after spike removal and the verdict label text. If the member drove the window differently from the old helper, those checks would fail. They should pass unchanged.